In the IP address editor, typing a number above 255 into one of the four fields leaves that number in place, and the typed address is not valid. The native control clamps such input to 255. This editor should do the same, so an octet can never end up out of range.

Today the textEdited handler for each field emits fieldChanged with that field's index. Then, if the captured text is three characters long, the field index is below 3 and the cursor sits at position 3, focus moves on to the next field. Nothing checks the value, so "300" stays in the field. I want the handler to check the typed string first: when typed.toInt() is above 255, it sets the field to "255". After that, both the signal and the auto-advance logic should work from edit->text() and not from the typed argument. That way the jump to the next field sees the clamped value. This is probably also why "3001" ends up as 255 in the first octet with the 1 spilling into the second. setText does not emit textEdited, so the clamp does not run the handler a second time. I still need to check that the cursor is at 3 after setText, because the advance depends on that.

A data-driven test should type keys into field 0 and then compare the parts() result. It should cover dots, three-digit advance, the clamp, letters being refused, and a leading dot. It should also check that setParts does not emit fieldChanged and that typing does.